Showing part of a picture goes through its own slow per-pixel loop, written separately from the picture's whole-image conversion to display pixels. Converting a rectangle of the picture should give exactly the same pixels as converting the whole picture, and at the same speed.

Today ToArgb32TopDown builds a reversed view of the whole block and runs dib::ToArgb32 over it, which probably uses the vector kernels. DibPartToImage in the display code does not use it. It walks the bottom-up rows itself and builds each pixel with qRgb, one branch for grey and one for 24-bit. That is a second copy of the format logic, and it runs scalar. I want CDib to convert a rectangle given with top-down coordinates. The whole-picture call then becomes that rectangle at (0, 0) covering the picture. The part view reuses the reversed whole view's stride and starts at Row(top) plus left times channels, so dib::ToArgb32 does the work with no new kernel.

Bounds are checked without overflow, as width > GetWidth() - left. A negative origin, a non-positive size or an empty picture writes nothing. DibPartToImage can pass image.bits() in one call when bytesPerLine equals width*4, and otherwise one row at a time. The test should check a 64-pixel-wide slice of a 70-wide picture against the whole conversion, in both 8 and 24 bits. It should also check that out-of-range parts leave the buffer unchanged.